The pipe lines component has no OnClick or OnDblClick events, though forms name them and code wants to react to them. They should be available with the lines' existing mouse behaviour. The lines take no clicks of their own: clicking or double-clicking a strip fires neither event. Mouse input away from the strips, double-clicks included, still reaches the widget beneath. In automatic drag mode, a drag of the lines' tag that ends on no target counts as one click. A drop does not, nor does a press released before the drag starts. The second press of a double-click should start a drag just as a first press does.

TScadaLines already splits the mouse in two. Presses on the thin strips it draws belong to it, and everything else goes to whatever lies underneath. That is what the StripsTakeTheMouseTheRestGoesBeneath test pins down. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and the release handler hands on to TScadaComponent. What it lacks is any OnClick or OnDblClick member. Forms that name these events have nothing to bind to, and nothing on the lines can report a click.

The semantics I want are narrow. A plain click on a strip should fire nothing, because the lines are not a button. The one path that should count as a click is the tag drag in dmAutomatic mode that ends with no target accepting it. I believe the drag machinery in TScadaComponent already ends that case by calling a virtual Click(), so TScadaLines only needs to override Click() to fire OnClick when it is set. I still need to confirm that call path before relying on it. I will expose OnClick and OnDblClick as std::function<void()>, next to the other public accessors. OnDblClick is there only so forms that name it still bind. I will write a comment saying it never fires from the mouse, so nobody wires logic to it expecting otherwise.

Double-clicks need their own handling. If a double-click on a strip is left to whatever handler the base chain provides, it could bypass the strip hit test or fail to arm the drag. Then a quick second press followed by a drag would do nothing. Treating the double-click as one more press fixes both problems. I will override mouseDoubleClickEvent to call TScadaLines::mousePressEvent, so it hits the same strip test and the same drag arming. I prefer this to firing OnDblClick, because a double-click on the lines should mean nothing more than a press. It also keeps the strip-versus-beneath logic in one place. Away from the strips, the double-click should still reach the widget underneath as a real MouseButtonDblClick rather than a plain press. Whatever currently passes those presses through probably does the same for double-clicks, and the test has to confirm that.

The edge cases follow the drag outcome. A drag that is dropped somewhere, for example with CopyAction, is not a click. A press and release that moves less than the drag distance never starts a drag, so it is not a click either. Only the no-target result counts.

The test needs a widget beneath the lines that records the event types it receives, so I can tell a double-click from a press. I can make the drag outcome deterministic with SetTagDragRunner from base/TagDrag.h, which probably already serves as the test hook. It lets me count drags and choose the result, and I must restore the old runner at the end. The test should check five things. Clicking and double-clicking a strip leaves both counters at zero and the widget beneath untouched. A double-click inside the outline arrives beneath as MouseButtonDblClick. A drag to a far point with IgnoreAction counts one drag and one click. The same drag with CopyAction counts a drag but no click. A one-pixel move counts neither.

Finally the test covers the double-click sequence itself: a click, a press, a synthesised MouseButtonDblClick, then a move and release at the far point. That should produce a third drag and a second click, with OnDblClick still never fired. This shows that the second press arms the drag and that the drag on no target is still reported as a click.